The page text being built (SozaiFile) and the settings confirmation table (glListPage) are plain strings. Once an outside value is pasted in, it can no longer be told apart from template markup. Values should be escaped where they finally land when the page is written, not guessed at when they are inserted.

Today OmbraneRun holds SozaiFile as a std::string. It collects the text of the page being written, and that text goes to disk as a whole. glListPage is a plain string too. Everything appended to either one, template text or values from records and settings, merges into the same bytes. The sibling run shows the cost: callers carry an inHtml flag and apply QuotesAsEntities at insertion time. That decision is made before it is known where the value ends up, and a "%" inside a value risks being read as a variable. The foundation::FilledText type already keeps template parts and value parts separate. So I switch both members to it, include foundation/FilledText.h, and render at the point of output: SozaiFile when it goes to disk, glListPage when the table is answered.

Every place that builds these members with string concatenation has to move to AppendTemplate or AppendValue. Every place that reads them as strings, such as searches, emptiness checks and the final write, probably needs a look as well. Tests should pin down three things. A value holding quotes or angle brackets comes out escaped exactly once. Template markup passes through unchanged. A "%" brought in by a value is not expanded.